A GEM drawing whose polygon or line reaches millions of units past the picture can hang the importer for seconds on a single record. The painter's work grows with the size of the coordinates it receives, not with what lands on the bitmap. The drawing-time budget is only checked every so many records, so it cannot stop this. Such figures should draw quickly, and the part of them that falls on the bitmap should look as it does now. Every record should also count against the time limit, so no single slow record can slip past it.

Today `FillArea` gives the path the odd-even rule, sets the background mode for replace-mode patterns, fills it, and may draw its perimeter. `StrokeLine` sets `LinePen()`, clears the brush and calls `drawPath`. Either way the painter gets the whole path, whatever its extent. The rasteriser's time grows with the coordinates it is given, so one huge figure is enough to take seconds. A far-away polygon can do the same in the EMF player, so I am fixing both players and making `DrawingBudget::Tick` read the clock on every record.

My fix is to test the path's `controlPointRect` against a neighbourhood of the bitmap: the bitmap grown by a margin of four times its width plus height. If the path stays inside, nothing changes. If it reaches past, I intersect it with that rectangle before painting. A painter clip would not help, because the rasteriser would probably still walk the far coordinates before clipping. The margin has to be wider than any plausible pen, so a cut edge never shows on the bitmap. For strokes I cannot simply cut the line, since that would add false edges. Instead I build the outline with `QPainterPathStroker`, using the pen made non-cosmetic, intersect that outline, and fill it with the pen's colour. A straight horizontal or vertical line has a bounds rectangle with no height or no width, so I compare the four edges myself rather than call `contains()`. For a far-reaching fill, the perimeter pen is chosen the way the usual path probably chooses it: when outline is requested and the perimeter is on or the interior is hollow. I then route it through the new `StrokeLine(line, pen)` overload. The existing one-argument `StrokeLine` just forwards with `LinePen()`.

A test should feed hostile files with a figure billions of units tall and expect them to be drawn, not refused, within the time limit. The EMF suite gets such a fixture. A GEM case would be worth adding the same way. Drawings whose figures stay near the bitmap should render exactly as before.